At present a damaged health book (health.json) is quietly thrown away and the schedule starts afresh, so nothing is left to inspect and readable feed history is lost. A book nested very deeply can even crash every start. A damaged book should be kept aside for inspection, whatever of it can be read should be kept, and the caller should be told what was wrong.

Today THealthBook::Load returns nothing, and its comment says a missing or damaged file starts afresh. The test's comment says that re-serialising a book nested a million levels deep once overflowed the stack at every start. I want Load to return a small result, TLoadResult, with a Damage description (empty for a sound or missing file) and the SetAsidePath it moved the file to. The caller can then report the damage and not just swallow it. Renaming the file aside, through a platform helper that appends a UTC stamp, keeps it exactly as it was. Deleting it or overwriting it in place would lose it.

I'll parse per feed. A private static TFeedHealth::FromValue on a json value needs only json_fwd.hpp in the header. With it, one bad entry costs only itself. Numbers also need care: unsigned values past long long, and times outside 1970 to about 2200, should be dropped, not wrapped. Tests should cover the deep entry, a truncated file and a non-book, along with out-of-range numbers and an older format. They should also check that the set-aside copy is byte-identical and that a save and reload comes back clean.